The C++ sources do not follow one formatting style. Short single-statement functions are sometimes split across several lines and sometimes kept on one line, and template headers sit on the same line as the declaration. The code should match the project's formatter settings so that whitespace noise stops turning up in reviews.

In this header, `information` is a one-statement shorthand that forwards to `ShowMsgDlg` with `MsgType::Information`, `MsgButton::OK` and `MsgDefault::OK`, yet it spans three lines. The private `modal` helper puts `template <typename Show>` on the same line as its trailing-return declaration. Other files have the same mix: `takeNext` and `pickerResult` keep their template line inline, small inline bodies like `newEraBaseOf` or a fake prompter's `clear` are expanded, and trailing comments in `MainState` are aligned unevenly. The cause is probably that nobody has run the formatter recently, so these are layout differences, not logic.

The fix is to run the formatter over the whole project rather than hand-edit one file, because manual edits would only drift again. That means short functions collapse onto one line, template headers break onto their own line, and the other files change in the same pass. Nothing about behaviour should move. `modal` still calls `m_beforeModal` when set and returns `show()`'s result. No new test is needed, and the existing suite passing unchanged is the check.